TOLLIX can only ring bells as a desktop program with a window and a tray icon, so it cannot run on a computer without a screen or under a system supervisor. We want it to run headless as a service, with messages going to standard error. An administrator connected over ssh should be able to ask the running copy what it is doing. If someone starts the desktop program while the service is already ringing, it must not start a second copy that rings every bell twice. Instead it should point the person to the service, opening its web page if that is on.

Today main() builds everything itself. It creates the SystemClock, PulseMixer, an OutputsPlayer that makes MpvPlayers, the RingLog, the TimedatedTimeSetter and TimeSync with its correction hookup, LogindPowerOff, the ClockWatch connections, the atexit unmute, WebApi and WebServer, and the start-up warnings. The main window then owns the ScheduleModel and the BellEngine. Because of that, ringing bells cannot happen without the QWidget, and the only answer to a second start is notifyRunningCopy, which brings the window forward.

The need is a copy with no window. I am splitting the work into three layers. LinuxServices gathers the platform objects: clock, mixer, player, ring log, time sync, power-off and clock watch, plus the mute-at-exit handling and the start-up problem messages. BellService owns the model, engine and web page. The window keeps references to that service's model and engine. main() shrinks to wiring these together, and the desktop program behaves as before. A headless mode could instead be a flag inside this same binary. I am making it a separate program that never loads QtWidgets. Parsing --service execv's into it with the same argv, so a supervisor sees one process. The program is found beside this executable, which covers the build folder, or else under TOLLIX_LIBEXEC relative to it, which covers any install prefix. If execv returns, I print strerror and exit 1. QtMessages moves out of platform into ui, and platform keeps a StderrMessages for the service. StderrMessages flattens newlines and returns the default answer to questions.

For --status, a QCoreApplication with translations asks the running copy through SingleInstance::askStatus. If no copy answers, it prints "TOLLIX does not run." and exits 1. Otherwise it writes the answer unchanged to stdout. The desktop copy registers setStatus returning service.statusText(false). That answer starts with "running: service" only when the service answers. When claim() fails, I ask for status first. If the running copy is the service, besideService prints the message to stderr, then looks for a "\nweb page: " line and opens that URL with xdg-open. If there is no URL, or xdg-open fails to start, it shows a QMessageBox. Otherwise the old path still applies: notifyRunningCopy, then claim(kEndingCopyMs). The Wayland activation token still matters there.

Edge cases I am watching. If the status text has no web page line, the message box is the fallback. The URL runs up to the next newline, and split().constFirst() is safe on a tail with no newline. LinuxServices builds timeSync in its initializer list, with lambdas that capture `this` for clock. That works only if the members are declared in order, with paths, clock and serversUnreadable before timeSync, so the header needs checking. The ClockWatch now connects through service.follow, which probably also carries the clockStepSeen link to TimeSync. I need to confirm that nothing from the old three connections is lost. The web server comes from service.serveWebPage(), so showWebPage needs a stable reference. keepSoundState still runs before Form_Load.

Other places also have to change. The main window constructor takes the BellService, and the folder-text setup on messages probably moves into the service. MainServices gets a bellServices() helper for tests and the benchmark. CommandLine gains the Service and Status actions and their help text. Translation files get the new strings. The build has to define TOLLIX_LIBEXEC and install tollix-service.

Tests should cover four things. The command line must parse --service and --status. The benchmark must still build a window over a BellService and ring the same starts. StderrMessages must write one line and return yesByDefault. A status round trip through SingleInstance should show that an answer starting with "running: service" is recognised, that the web-page URL is taken out correctly, and that the answer is missing when no copy runs.